Velmora has no `--help` or `--version`. Either one is treated as bad usage: the program prints a short usage text to stderr and exits with status 2. It also creates the full GUI application first, so bad arguments on a machine without a display fail before the usage is ever printed. The program's identity is set up only for the GUI mode and not for the headless modes. Its settings location and how the desktop matches its windows to the installed entry and icon are therefore not well defined. Users want working `--help` and `--version`, usage errors that work without a display, and one consistent application identity.

In main, the --dump-table and --export-png branches each build their own QCoreApplication or QGuiApplication and never set any identity. The GUI path constructs QApplication first and then sets the application name to VELMORA_TITLE and the version. Only after that does it check for stray arguments and print a usage text that is hard-coded at that spot. So --help and --version land in the bad-usage branch with exit 2. Worse, that branch sits behind QApplication construction, so without a display the program probably aborts in platform setup before it can say anything.

I'll handle exact `--help` and `--version` first, before any application object exists, so they never touch the window system. They print to stdout and return 0. The usage and version strings move into a shared place I'm calling velmora::UsageText and VersionText, in a new app/usage header. That way the GUI's usage error and --help print the same text. I still need to write that header and add it to the build. The bad-usage check moves above QApplication for the same reason: it should work without a display.

For identity I'll add one helper that every mode calls right after its application object exists. It sets the organization name to VELMORA_TITLE, the domain, a lowercase application name "velmora" and the version. That makes QSettings resolve to ~/.config/Velmora/velmora.conf. It also sets the desktop file name from VELMORA_DESKTOP_ID, guarded by a qobject_cast so the QCoreApplication path in --dump-table skips it. VELMORA_DESKTOP_ID has to be defined in the build and match the installed .desktop file, which still needs checking. I'm not setting applicationDisplayName, because Qt would append it to every window caption.

Tests should pin down several things. --help and --version exit 0 and write to stdout. Those flags combined with other arguments still fall through to the existing handling. An unknown flag prints the same usage text with exit 2, even with no display. The headless modes report the same application name as the GUI.